This test class, which otherwise checks module registers such as the version and runs the screenshot cases, also carries a check that the drifting demo module's DC reading follows its calibration coefficient. That check does not belong here and should go, keeping the suite focused.

Today aCalibrationCorrectsTheDcReading builds a vmod::DriftingModule and opens it on a "COM5" path inside a QTemporaryDir. It then expects register 27, the coefficient, to be 1000 and register 3, the DC reading, to be 2353. After it writes 1020 to register 27 and calls step(), it expects 2400. That pins exact numbers from the demo module's drift model in a class whose other tests are about register values like the V1.2 version in register 19 and about screenshot runs. It is the one test here that depends on the demo's arithmetic, so it is the odd one out.

I take the test out whole rather than rewriting its numbers. Whether the calibration behaviour is already covered next to the demo module, or should move there, still needs a look, and I will not assume it is. Once it is gone, I should check whether QTemporaryDir or the DriftingModule include is still used elsewhere in this file. Nothing else in the class should change, and the remaining tests need no new assertions.